Walking every section of a file, and every key of each section, gets slow when a file repeats section or key names. The profile operations treat names that differ only in ASCII letter case as the same name. Each repeat is visited again and redoes work already done, and the total cost grows with the square of the number of copies. Walks should visit each distinct name only once, keep the first spelling, and keep the original order.

Today a NameList holds every name the profile read returns, repeats included. A caller that walks it asks the file again for each name. A repeated section lists the keys of its first copy, and a repeated key reads its first copy's value. So going over the repeats only redoes lookups that were already made, and with many copies this adds up to quadratic work. The fix I want is a helper in the same place as ReadWholeValue. It returns the list as const char* pointers, keeping only the first copy of each name, in the original order.

Names must compare the way the profile operations match them. That means folding only ASCII A–Z, not calling a locale-aware tolower. I fold into a std::string, put it in an unordered_set, and keep the name only when the insert is new. That keeps the whole pass linear. Sorting and then removing duplicates would also work, but it would lose the order. The returned pointers point into the list's own storage, so the list must outlive the result. The walkers probably need to switch to the helper, and that still needs a look. Tests should check that "Foo" and "FOO" collapse to the first spelling and that order is kept. They should also check that non-ASCII bytes are not folded and that an empty list gives an empty result.